Scenes never show a mouse cursor. When a script's scene asks for a cursor, nothing is loaded or drawn, and the project's default cursor, which is kept in the variable table as "@Cursor", is ignored. Scenes should show the cursors they ask for, and the default cursor when they ask for none. The cursor's animation should follow the scene's game clock. Headless runs should not try to display anything, and nothing should be left pointing at the variable table after it is freed at shutdown.

Today PlayerScene holds the transition player, the picture cache, the glyph manager and the TKuzoBaseList, but nothing owns a cursor. The scene is given no cursor loader, so a cursor request has nowhere to go. The scene also has no link to the variable table. Its service slots get files, images and media, but never variables, even though components such as a picture waiting on its last frame need them. I plan to add a SceneCursor member next to the other services. It reads files through the same ImageReader as the picture cache, and it is told whether the host is headless, so it only displays when the host is not. The scene's cursor loader forwards each name to cursor_.Load.

The cursor steps in Draw, after scene_.Draw, and uses scene_.GameClockMs, so it follows the scene's clock rather than wall time. For the variables I am adding an InstallVariables method instead of a constructor argument. Runtime creates the scene, then hands it vars_. At shutdown it must pass null before vars_.reset, because the default-cursor source captures the pointer and reads CursorName from it. Passing null clears both the slot and that source. The cursor is declared before scene_ so it is still alive when the scene is torn down. Tests should check that the default cursor follows @Cursor, that a headless host never displays a cursor, and that Draw steps the cursor.